The main window learns of core events through a single registered receiver object and a custom event type, and it filters every event in the application just to catch keys on three widgets. It should follow the core's announcements directly and watch only the widgets whose keys it handles. The window stays unaware of the core's internals.

Today TfMain registers itself with m_dm.setStationEventReceiver(this) and unregisters in its destructor. Each StationEvent then arrives through aeMessage, which dispatches to status lines, alertNewMessage and notifyDesktop. The constructor also installs an application-wide event filter, even though gridkey and treeKeyDown only care about the two history grids and the tree. The core, already a QObject, now announces changes itself, so the window can connect to it. Tdm::statusLine goes to addStatusLine and Tdm::messageReceived goes to alertNewMessage, which now takes the row id with the message. With that, aeMessage and the stored receiver pointer go away. Connections end with either object, so the destructor can be defaulted.

I also fold the desktop notice into alertNewMessage, probably, instead of keeping notifyDesktop as a separate step. Installing the filter on m_receivedGrid, m_sentGrid and m_tree keeps their key handling and stops the window from seeing every event in the application. Tdm's fields become accessors, so callers use computerName(), tIn() and tOut() instead. A test should check three things: a received datagram raises the alert once with the right row, status lines reach the log, and keys on the grids and tree still reach their handlers.